The end-to-end suite does not yet check that Quit really ends the program, or that the Edit commands work on page content from the keyboard. A regression in the ctrl+q binding, or in how Select All, Cut and Paste reach the focused web content, would go unnoticed. We want tests that confirm Quit exits cleanly with status 0 and that Select All, Cut and Paste move a field's text into another field.

The EndToEnd fixture already drives a real app process. It can serve pages, click grid cells, send keys and collect reports, but no test covers application exit or the editing accelerators. For Quit, I send ctrl+q and wait on the process with kPatience. I assert that a status came back at all, with a clear message if the program is still running. Then I check WIFEXITED and WEXITSTATUS == 0, so that a crash or signal does not pass as a quit.

For editing I put two inputs and a check button in cells. Field a starts with "moved text" and b is empty. I click into a and use ctrl+a then ctrl+x, click into b and use ctrl+v, then click the button. The button reports both values URL-encoded. After the move, a is empty and is reported as the bare name, so the expected report is "a&b=moved text". I assert with wait_report and print the collected reports on failure to help diagnosis. Together the two outcomes prove that the cut emptied a and the paste landed in b, rather than a no-op or a copy. The download-name refactor elsewhere is unrelated to these tests.